On the more-details screen, the tender and transfer record lists are fetched through one request object that the screen creates at setup and keeps for its lifetime. Nothing ties a fetch to the page load that asked for it. Each fetch should belong to its own load, so a reply from an earlier load is probably not treated as current. The other list screens are being brought to the same pattern.

Today `InvestMoreInfoVC::setUpView` builds a shared `BenRequest` and keeps it in the `request` member. `getDataSource` then calls `getTenderRecordListWithDict` or `getTransferRecordListWithDict` on it, depending on `product`. `getDataSource` already takes a `ListPager::Load` from the pager, and the callbacks pass that load to `pageFailed`. But the request itself never sees the load's ticket. If a refresh or a tab switch starts a new load, the older reply probably cannot be told apart from the new one.

My fix is to drop the member and build a `BenRequest` from `load.ticket` at each call site, one per branch. That matches the other list screens that move the same way. This file then needs its own include of `BenRequest.h`. The `request` member probably still sits in the header and has to go too. I should check that nothing else in the class uses it. A test should pin down two things. A reply arriving after a newer load has begun must not change the table. A reply for the current load must still fill it on both the product and transfer branches.